The mode page's apply can only run its checks against the page's controls, so the capacity refusals, the weight rules and the derived bytes cannot be run on a block as it would be stored. The page is moving onto the shared block-page binding, where the controls' values are packed into a copy of the cached block first. That flow needs the same refusals, the same weight percent and threshold changes, and the same derived bytes (paired-winch channels, weight percents, configured bit), worked out from the packed bytes. The existing apply must keep behaving exactly as it does now.

Today `applyModePage` does everything in one run. It reads the capacities `v` and, in `capacityRefusal`, tests them against the boxes by calling `page.box(channelBox(...))` and `page.box(winchBox(...))` on the `ModePageState`. Then the traverse and spreader weight rule is written inline, reading `chbEquipment` and `cbBrutto` from the page. After the packing, the derived bytes are written inline as well. None of this can be reached by a caller that holds only a packed block. In the new `ModePage` flow, built on `BlockPage` and field binding, that is all the caller has.

The cause is that each step is tied to where it gets its inputs. I keep every rule exactly as it is and change only what it reads. For the boxes I add a small `Ticks` value with four channel flags and two winch flags, and two `ticksOf` functions: one reads a `ModePageState`, the other reads a `ModeBlockView` through `channelInUse` and `winchPaired`. `capacityRefusal` then takes `Ticks` instead of the page. Inside the `unticked` lambda the one-based `first` becomes the indices `first - 1` and `first`, and I have to get that offset right. A second function, `capacitiesOf`, reads the crane, channel, winch and weight values from the view as stored floats.

I considered having the block path build a fake `ModePageState` from the bytes and call the old code unchanged. I reject it: the page state is keyed by control names and the text the controls show, so rebuilding it would be a roundabout second packer. Plain flags and floats are easier to feed from either source.

The weight rule becomes `weightRule`, which returns its errors, the new percent and whether the thresholds should be set. It does not write to a page, so each caller applies the result where it needs it. The apply sets the thresholds on its copy of `page`. `checkModeBlock` sets them on an empty `ruled` state, so the caller sees exactly what was touched. Some behaviour has to survive exactly. A non-finite weight skips every rule. When there is no reference capacity the percent falls back to zero rather than keeping the earlier value. The thresholds follow only for gross and only when Shift is not held. When a check is refused it reports the input percent, so `result.weightPercent` is set before any early return. Equipment and net-or-gross are read from the block through `view.equipment()` and the `netOrGross` field. I should still confirm that the layout has that field name for every build.

The derived bytes become `deriveBytes(view, edit, v, kind)`. The apply calls it in place of the inline code. `completeModeBlock` builds a view over `edit.view().bytes()` and calls it with capacities read back from that view. Doing so relies on the view writing into the edit's own buffer, which I should verify, because otherwise the derived bytes would be lost. `checkModeBlock` works on a copy of `packed`, so it never changes the caller's data.

Tests should show that the apply's results stay the same: the refusal texts and their order, the traverse and spreader percents, the threshold changes, the paired-winch channels, the weight percents and the configured bit. They should also show that `checkModeBlock`, given the bytes the apply would produce, returns the same refusals, the same percent and the same ruled thresholds. Cases worth covering are an erased weight, the only-second-channel traverse, Shift held, a crane capacity of zero, and a winch paired with its channel boxes unticked.